The crossbar filter and the video capture filter each carry their own copy of the code that hands out their single property page through GetPages. The copies are identical apart from the page CLSID. They should share one implementation so the allocation and error behaviour cannot drift apart.

Right now CrossbarFilter::GetPages and VideoCaptureFilter::GetPages run the same steps. Each rejects a null CAUUID with E_POINTER. Each allocates one GUID with CoTaskMemAlloc. On allocation failure each zeroes cElems and returns E_OUTOFMEMORY. Otherwise each stores its own page CLSID and sets cElems to 1. I'm moving this into one free function that takes the CLSID and the CAUUID, in the same file as OleCreatePropertyFrame, and declaring it in the property pages header next to ISpecifyPropertyPages so both filters can reach it. The file now includes the task memory header for the allocator. Both GetPages bodies then become a single call. Since the only difference was the page, one CLSID parameter is enough, and I don't need an array overload.

The helper must keep every edge exactly as it is today. A null `pages` returns E_POINTER before anything is written. On allocation failure, pElems is left null and cElems is 0. On success, the caller owns one task-allocated GUID. A test should check all three paths for both filters. It should also confirm the returned element is the filter's own page CLSID.